Long ledger and list grids get slower the further you scroll. Every new chunk is read by making the database step over all the rows already shown. The grid also keeps each row as its own allocation, and that storage is copied as it grows. Scrolling to the end of a few thousand rows should take a few dozen reads, not thousands, and memory should grow smoothly. Rows read in pieces must match exactly what the same ordered query returns in one go, including with missing values and descending sort columns.

Today the model keeps `sql_` and `params_`. `ReadChunk(offset)` reads each chunk at an offset equal to the rows held, and `Append` adds the resulting `TQuery` into `rows_`, which is a vector of vectors. SQLite must walk past every earlier row to honour an offset, so later chunks get steadily dearer. Each row is also a separate heap vector, and the outer vector reallocates as the listing grows.

When the listing carries an order, I want each further chunk to start after the last row held, using the order's index, instead of skipping rows. So `Open` takes the query together with its order terms. I parse each term into a column and a descending flag, and resolve the column's result index once the first chunk is read. I build the "after the last row" condition from the last row's values. It has to respect mixed directions and NULLs, which SQLite sorts first when ascending. A listing with no order keeps re-reading the rows it skips, because there is no key to seek by. Chunk size grows with the rows held, clamped between the minimum and maximum chunk sizes, so the number of statements stays small. I store cells flat in a deque, indexed by row times column count, so nothing gets moved or copied. A per-column set of strings lets repeated texts share one string.

`ForEachRow` must run the ordered SQL, or a full walk would disagree with the grid. On a failed open I clear the rows and names as well as the captions. `Sql()` and `Params()` now read from the stored query. The test fills many rows where villages repeat or are missing and phones are often missing. It tries several orders mixing descending terms and nullable leading columns, all ending on FarmerID. It checks that paging to the end gives exactly the one-statement result and row count, and that `ForEachRow` agrees.